Videos in a listed folder get no proper treatment in the thumbnail work. A video is handled like any picture: when its frame cannot be decoded it is reported with the picture wording and its size is lost. Its length is never kept in the folder's index. A missing video codec is not named either, so the person is not told which Store extension to install. Videos should be recognised by their extension and get a poster frame as their thumbnail. Their displayed size and length should be remembered, and failures should be reported in video terms, so that pages can show videos properly.

Today NewRecord copies width, height and the date taken from PictureNotes into a PictureRecord. For a bad picture it makes a bare record with only size, modified, taken, the thumbnail size and the 'b' kind. PrepareThumbnailFolder trusts an old record when size and modification time match. It then marks the notes bad when the record's kind is 'b', setting width and height to -1. Complete reports a bad item as "cannot make a thumbnail of" or "cannot read". It computes thumbnail dimensions only for items that are not bad. When there is no preview copy it uses the item's own size as the preview size. EndThumbnailWork turns each missing decoder into one kMissingDecoder line, choosing among HEIF, AVIF and WebP.

For a video none of this is right. A video whose frame cannot be decoded can still have a known size and length from its container. So I don't want bad to erase its dimensions. I keep width and height for a bad video, both in the record written out and when an old record is read back. A video's "preview" is not the video itself: showing it at full size makes no sense. So without a preview copy a video's preview size is its thumbnail's size, or 0 when there is no thumbnail. Thumbnail dimensions for a bad video are still computed from its size, so the page can lay out a placeholder of the right shape.

Whether a name is a video comes from the settings, through a new videos list on ThumbnailWants checked with HasPictureType. Because the settings can change, an old record is no longer valid when its video flag differs from what the name now is. Otherwise a file newly counted as a video would keep a picture's cached facts, or the other way round. I add that to factsValid rather than invalidating whole folders. durationMs is carried through alongside width and height. Both notes and records gain the video and durationMs fields. The index format now writes the preview fields for every video, even with no preview. After them comes a "v" tagged field with the length, so older readers drop those lines and re-read them.

For messages, a bad video with copies wanted says "cannot make a poster of". Without copies it keeps "cannot read", since then only facts were sought. The missing-decoder loop gains HEVC and WebM cases. Anything not HEIF, AVIF, WebP or HEVC falls to Web Media Extensions, so I must be sure kWebm is the only remaining enumerator; that enum still needs a look. Video decoders use kMissingVideoDecoder, whose text speaks of videos without a poster.

Beyond this file, the jobs that actually extract a poster frame and read a video's length are needed too, and probably a platform function for video facts. Counts of missing decoders presumably come from there. The settings parsing must fill wants.videos, perhaps with the new JoinedTypes, so that video extensions are also listed.

Tests should pin down several things. A bad video keeps its width, height and duration in the written record. An old record is dropped when the video flag flips. A video without a preview gets the thumbnail's size or 0 as its preview size. The notice wording differs between a bad video and a bad picture. HEVC and WebM misses produce the video message with the right extension name. The index round-trips a video with and without a preview.